The command-line layout run never tells anyone whether the finished tube sheet meets the GB 151 design checks. A script has to open the GUI or rerun the checks by hand to find a failure. Each run should evaluate those checks on the built layout. The JSON summary should carry each check's outcome. Every failed check should be reported on stderr with its id, title and message. A new `--strict` mode should make the exit status fail when any check fails, so batch jobs can gate on it. The plain-text summary should also report plates that have no lane or only a narrow one. Finally, the run should be able to start from a `.ruvo` design file and save one.

Today RunCli parses options, reads the LayoutRequest, lays out the tubes, draws the diagram and builds the tube sheet, either edited or unedited. It then writes drawings and either a JSON summary or the legend lines plus the per-pass tube counts and deviation. Nothing ever runs the layout checks. The outcome of a run therefore says nothing about whether the design is acceptable, and the exit status reflects only user errors and output failures.

I want to call checks::RunChecks on built.layout with standards::Gb151Values(), inside the same try block as the layout. That way a UserError thrown while checking is reported like any other. The results go into a local vector that lives beside result and built. JsonSummary now takes that vector as a parameter, and the text mode gains only the plate-lane line. I could have put the checks inside JsonSummary itself, but then the non-JSON path and the strict exit would not see them. Running them once in RunCli and handing the vector to both consumers seems cleaner.

Failed checks go to a dedicated stream, one line each, giving the id, CheckTitle(id) and the message. For that I add a four-argument RunCli overload with a checkNotes stream, and the existing three-argument form forwards err. Tests can then capture the check notes apart from genuine errors, while the real binary sends them all to stderr. The strict rule applies only when the status is still kExitSuccess and AllPassed is false, and then it sets kExitChecksFailed. The usage text says exit status 4 for this case. That order keeps an earlier failure from being masked by the checks. The notes are written whether or not strict is set, because a failed check is worth seeing in any mode.

The design-file options change parsing as well. ParseCommandLine can now throw a UserError when a design file is unreadable, so that case needs its own catch. It prints shownText and returns kFailure without the usage text, which only suits a UsageError. Saving the design happens before ReadLayoutRequest, using DesignOfOptions(options, separator). The file holds what the user gave, even if the layout later rejects it, and a write failure is reported as a UserError by the surrounding catch. In text mode I also print PlateLaneText(balance) after the pass counts, but only when it is non-empty, so layouts with clean lanes produce the same output as before.

Some edge cases need care. When layout throws, checkResults stays empty, so WriteFailedChecks prints nothing and strict cannot override the error status. Outside strict mode, a run with failing checks still exits with success. The includes for layout_checks, design_file and standards_data have to be added.

Tests should cover several things. In strict mode, a deliberately failing design exits with the checks-failed status, while the same design without strict exits successfully. In both cases checkNotes should receive the formatted line. The JSON output should contain the checks array, with null for worst when a check measured nothing. A passing design should write nothing to checkNotes. An unreadable design file should give kFailure and print its message without the usage text. Saving a design should write the file even when the layout afterwards fails.